The startup-order comment at the top of this file contradicts itself. It says steps 1 to 4 and 7 run on the main thread, then says work runs beside the main thread "from step 5 on", which includes step 7. It also suggests steps 5 and 6 do not finish before the next step. The comment should state the ordering and concurrency rules clearly so readers can trust it.

The comment lists numbered startup steps and then describes how they order. Its current wording singles out steps 1 to 4 and 7 as running on the main thread, each finishing before the next. It then says that "from step 5 on" work also runs beside the main thread. Read literally, that range takes in step 7, which the previous sentence treated as main-thread-only. It also leaves open whether steps 5 and 6 themselves end before the following step starts. What the comment means, I think, is that every step, 5 and 6 included, returns before the next begins, and that 5 and 6 are the only steps that start background work.

So I am rewording it to say exactly that. Each step has ended when the next begins, and steps 5 and 6 start work that outlives them. The rest of the paragraph stays as it is: readiness signals, never sleeps, and the documents-job thread and page-embedding examples. This is a comment-only edit, so no behaviour changes and there is nothing to test. I should still check that the code really calls steps 5 and 6 in order on the main thread before trusting the new wording.